When a data file changes, the data-file feed should wait until the file has stopped changing before it sends it, instead of sending a half-written file on the next timer tick. The multi-sign feed tests must keep passing once this waiting is in place.

Right now the test in FeedsInMultiSignMode calls poller.GolfTimerTimer() twice in a row. It relies on the first tick noticing that the file changed and the second tick sending it. Once the feed waits for the file to hold still, two immediate ticks no longer say anything about when the send happens. The test would then either miss the send or pass only because of tick counting. So I want the test to wait on the outcome and not on the number of ticks.

I plan to have DataFileFeed emit a polled signal when it actually sends, and to listen for it with a QSignalSpy. After one GolfTimerTimer() call, the test drives the fake clock with h.time.runNext() until the signal arrives or no timers are left. It then asserts exactly one poll. That checks the file goes out once after settling, though the loop stops at the first send, so a later second send would not be seen. The loop ends on its own when runNext() has nothing more to run, so it cannot spin forever. The feed's settle timer probably has to run on the injected clock in h.context for this to work. I still need to check that.